Today a node in a wallet has nothing that identifies it across copies of the wallet. Its address changes when it is rewritten, and the in-memory id does not persist. So after a rename, a move or an edit, the same card or category cannot be matched between two copies of a file. Each node should carry a lasting identity that survives those operations and is saved with it in newer files. Older files must still load as before.

CNode currently saves and loads only its name, icon name, notes and the low 32 bits of the time, for versions 2 and 3. The only id it exposes is nodeId, which exists only in memory. That is not enough to tell that a node in one copy of a wallet is the same node in another copy. I'll give CNode a 64-bit stable id with a getter and setter. It defaults to 0, which means none: a classic-file node, a new node or a copy. I'll add a new record version, kStableIdVersion = 4. Records of that version append the id after the time, low half first, as two unsigned ints.

When saving, if the current record version is at least 4 and the id is 0, I draw a random one so it is never written as 0. A whole-tree writer may assign ids from each node's place first; that logic belongs in another header. Loading accepts versions 2 through 4 and reads the id only at version 4. The header writer also has to write the active record version instead of a fixed constant. Tests should pin these down: the id round-trips through a version 4 record with both halves intact, version 3 records still load with id 0 and write nothing extra, and saving never writes 0.